Stopping a stamp run while it is still preparing the document's pages does nothing. On a large document, every page's content is readied before the run's progress starts, so the user cannot ask to stop during that time. When a stop does cancel a run on an open document, the stamps are undone, but the page content changes made while preparing stay behind and the document is left marked as changed. In a batch, counting the total pages opens every batch file and ignores a stop. A stop should be heard during all of this, and a cancelled run should leave the document as it found it.

Today `StampFrontDocument` calls `CPDFDoc(doc).WrapContents()` first and only then calls `job.Begin`. That call brackets every page's content in a saved graphics state. Until it finishes there is no job stage, so no stop is offered, and nothing in that loop checks for one. On cancel the code calls `USUtils::TakeBackDownTo(target, before)`, which undoes the recorded actions. The brackets go on without the undo switch, as shared streams, so they are not among those actions and survive. The document's modified state is never put back either. `StampBatchDocument` has the same ordering. It then calls `BatchTotalPages`, which opens each file in `options.batchFiles` to count pages, with no chance to stop between files.

My fix is to bracket through an object I can keep hold of. It gets a `PutOn` that takes a stop predicate and can break off between pages. It also gets a `TakeBack` that restores each bracketed page's earlier Contents. For that I am adding `CPDFElement::UnwrapContents`: a stream or nothing is put back, and an array loses the brackets again. `CPDFDoc::WrapContents` becomes a plain `PutOn()` with no predicate, so existing callers keep their behaviour. Alongside it I take a `run::DocumentMark` before anything is touched and restore it on cancel. Checking the stop only after `WrapContents` returns would be simpler, but the user still could not stop during the slow part. Recording the brackets as undo actions would change which streams they use, shared or the page's own, so I keep them as they are.

Order matters. `job.Begin` must come before `PutOn`, so the stage, and with it the stop, exists while pages are being bracketed. `PutOn` only stops bracketing; it does not end the run. `ProfileRun::Apply` therefore needs to check `run.CancelRequested()` before each stamp, including the first, not just between stamps when undo is on. That lets a stop heard during bracketing end the run before anything is stamped, with the usual stopped-by-user note.

On the cancel path the stamp actions are undone first, then the brackets, and only then is the mark restored for a document that stays open. When `newFile` is set the target is closed, so the mark is left alone. The brackets and the mark are declared outside the `try`, so they can still be reached after an exception. In the batch path I do not take the brackets back, because the runner probably keeps nothing of a cancelled document; that still needs a look to confirm. `BatchTotalPages` now takes the job and breaks out of its file loop when a stop is asked for. It is not called at all if a stop is already pending. A partial count that gets stored in `continuousCount` is acceptable only because the run then ends at its first stamp.

Tests should cover four cases. A stop asked for during bracketing on an open document should end the run as Cancelled, with every page's Contents as before (stream, absent, or array) and the document not marked modified. A stop during stamping should undo the stamps and the brackets together. A run that is not stopped should still bracket every page exactly as before. A batch stopped during counting should stop opening files and finish as cancelled at the first stamp.